Tasks run through AheadOfTurn cannot tell which thread they are on. That keeps a task from using something only its own thread touches, such as a per-thread cache or scratch buffer; today that needs locking or a fresh copy per task. Each task should learn a stable thread number: 0 for the caller's thread and 1 up to the worker count for the others. Tasks sharing a number never overlap, so they can reuse per-thread state without locks.

Right now a task gets only its index. The workers loop from 0 while below `workers` and `count`, and each thread runs `work()`, which calls `runNext(lock)`. The caller's `wait` calls the same `runNext` to take a task itself when `next_` equals the index it waits for, or when a worker may begin one. Any of these threads can run any task, so a task has no way to keep state tied to one thread. I will change `Task` to take `(index, thread)`. The workers will count from 1 up to and including `workers` and `count`, capture `i`, and pass it through `work(thread)` into `runNext`. `wait` passes 0. Starting at 1 keeps the caller on 0 and the numbering dense, so a user can size a vector at `workers + 1`. If a thread fails to start and the `system_error` is swallowed, its number and every later one simply go unused, since the loop stops there. That is harmless, because the numbers only bound indices. Because each thread finishes `runNext` before it calls it again, tasks with the same number run one after another.

The header comment needs to say this. Every call site that builds an AheadOfTurn must take the new argument, so the read-ahead code in the run has to be adjusted. The test should mark a slot busy per thread number while a task runs. It should fail if a number goes above `workers` or if two tasks overlap on one number, and it should keep checking that each task runs once and that results stay within the budget.